Reading a month of orders means handling some 165,000 rows, and the texts that repeat across them (neighbourhoods, complements, users, old names) are held again in every row. The order-reading code should share those repeated texts too, just as the client register already does, so memory stays down.

In this file, SharedTexts is a small class local to the file. Its share takes a QVariant and, when the value is a QString, hands back the one QVariant already held for an equal text, so rows that repeat a complement, old name, postal code or the state point to the same string. Any other value goes back unchanged. The order-reading code wants the same thing for its repeated texts, and because the class is file-local it cannot reach it.

I don't want a second copy in the orders file, so I am moving the class unchanged into the shared header. It goes in namespace rv::db, which also needs QHash included there. Its comment should be broadened to cover neighbourhoods and users. This file keeps calling it as before, now through the header, which it probably already includes. A test should pin down that equal strings come back sharing one instance and that non-strings, including nulls, pass through as they are.